Scene keeps its render queue as a plain vector of object parts. It adds and removes geometry parts by hand in AddObject and RemoveObject, using a linear find-and-erase for each part. That queue bookkeeping belongs in its own unit, so Scene only says that an object was added or removed. Scene also still carries smoothing-name patterns that it should no longer own, and they should go. GetRenderQueue must keep returning the same list of parts.

Right now Scene::AddObject pushes every part of a GeomObject with meshes onto m_RenderQueue. RemoveObject returns early for anything that isn't a kGeomObject. For geometry it does a std::find over the whole vector and erases each part it finds. So Scene knows how parts are laid out in the queue, and removal is quadratic in the worst case. I'm replacing the vector member with a RenderQueue object taken from a new header. AddObject hands it the geometry, and RemoveObject hands it the object unconditionally. The queue then has to do the type check itself, and it must quietly ignore objects it never registered, such as non-geometry objects or geometry without meshes. GetRenderQueue keeps its signature and forwards to GetParts(), so callers that read the parts don't change. The header comment says the order follows the last frame's sort, so whatever sorts the queue probably needs a look to make sure it now works through the new type.

AddSmoothingPattern, IsSmoothingName and m_SmoothingPatterns come out of Scene as well. Any loader or mesh code that called them still has to be found and moved or dropped. That code isn't covered here, so I'll search for callers. Tests should check these things: adding a meshed GeomObject puts all its parts in GetRenderQueue, and removing it takes exactly those parts out. Removing a non-geometry object leaves the queue alone. Removing an object that was never registered leaves the queue alone too.